The xpspipe placement tests promise that the exit code tells whether the output was put in place when a terminating signal arrives before, during or after the rename. Today they only check SIGINT, SIGTERM and SIGHUP. SIGQUIT, which users also send often, and the other signals that end the process by default, are never exercised. We want the same promise to hold, and be tested, for SIGQUIT and the rest. That means no half-written output, no leftover temporary names, no job log left behind, and no core files from the killed test processes littering the tree.

Right now the placement tests loop over a local `kEndingSignals` array of SIGINT, SIGTERM and SIGHUP. Each signal is delivered at a traced moment: before the output has its name, while the rename runs, after it, later in the clean-up, and after the last write to standard output. The log test sends only SIGTERM. So the guarantee in the file's header comment is only checked for three signals. Nothing shows that SIGQUIT gets the same treatment, even though a user at a terminal sends it as easily as SIGINT.

I want the whole set of signals that end the process held to one behaviour. The staged-file test should draw that set from one place, a shared header, rather than from its own copy of a three-entry list. Because that header will provide the name `kEndingSignals`, the local array here has to give it up. I am renaming it `kSentSignals` and adding SIGQUIT. A comment will say these are the signals a user sends most, and that the others are handled alike and covered in outputplacement_test.

I could instead loop the traced tests over the full shared list. I am not doing that, because each entry costs a traced run at every moment, and those runs add up across the moment tables. The behaviour for each signal is probably the same code path once it is caught. The cheaper broad check can live with the output-placement unit tests, and the end-to-end runs here keep the signals people actually send. The staged-file test is cheap, so it does switch to the shared `kEndingSignals`.

SIGQUIT brings an edge case. Its default action dumps core, and the others in the wider set probably include core-dumping ones too. Whenever a child in these tests dies by such a signal, with placement not yet reached or in the staged-file test, it could write a core file into the working directory. The forked child in `RunXpsPipeSignalledAt`, and the child in the staged-file test, should therefore call a `DumpNoCore` helper from the shared header before doing anything else. I expect that helper to lower the core limit, though I still need to check how it is written. The result should still report the signal number with exit code -1, exactly as before.

The log test gets an inner loop over SIGTERM and SIGQUIT. Its expectations then use the loop's signal number instead of a hard-coded SIGTERM. The trace message will include `strsignal` so a failure names both the moment and the signal. The header comment of this file will be updated to mention SIGQUIT and the others alike.

What the tests must pin down, for every signal in `kSentSignals`, is that the rule holds at each moment. A signal before the output is named ends the run by that signal, keeps the earlier file's content and leaves nothing else behind. A signal once the output has its name ends with exit code 0 and signal 0. In the standard-output case the last byte decides. For SIGTERM and SIGQUIT, the temporary folder must be empty either way, and the output must exist only when the moment counts as placed.